For paired means, when both SDs are tiny (around 1e-200), their squares underflow to zero. The variance of the differences then reads 0, and every block is reported as unavailable because the difference SD is zero. That is wrong even when the SDs differ. These inputs should be reported as out of range instead.

At present, meansRelatedDetails computes sc from differenceVariance(in). It marks everything outOfRange only when sc is NaN, which happens when the squares overflow and yield inf minus inf. Any sc that is not positive becomes differenceSdZero. If sd1 is 1e-200 and sd2 is 2e-200, each square is about 1e-400, below what a double can hold, so both flush to zero. The variance is then exactly 0, and the user is told the difference SD is zero, which is false. The true variance is simply not representable.

I want to tell a real zero apart from an underflow. A small helper can flag a positive SD whose square is below std::numeric_limits<double>::min(), the smallest normal double. I then route sc == 0 to outOfRange when either SD meets that test. Genuine zero SDs, or a computed variance that is truly zero from non-tiny SDs, still reach differenceSdZero. Negative SDs are checked first, so they are unaffected. The test should pin a paired case at 1e-200 against 2e-200 that yields outOfRange for exact, mean_difference, cohens_dz and cohens_dav.